The level meter's sum of squares is computed inside the pitch analyser, over the whole frame in double precision on every analysis, though only the samples since the previous analysis are new. The level should cost in proportion to the new input and remain the exact RMS of the whole last frame.

Today `YinAnalyser::analyseFrameBuffer` runs a double-precision sum of single-precision squares beside its float energy partials. The SSE2 path needs four extra double accumulators and conversions for it. The result goes out as `Result::sumOfSquares`, and the detector probably takes its level from that. At one analysis per millisecond, almost every sample of that sum was already summed before. I will drop the sum and the field from the analyser, along with the test line comparing it. The detector will keep a sum per block of `squaresBlock` samples of its own `frameRing`. I will track where unsummed writes start and how many there are, capped at `frameSize`. Each analysis re-sums only the blocks those writes touch, wrapping modulo the block count, and then adds the blocks in ring order. Re-summing a whole block in a fixed order, rather than adding and subtracting squares, keeps the result deterministic and free of drift.

For edge cases, the block is `min(size, 16)` so small frames still work. The pairwise lanes assume an even block, and the block count assumes the frame divides evenly, which probably holds for the sizes allowed. The block buffer must be allocated, released and zeroed alongside the ring, and `reset` must clear the unsummed state. Tests should pin the level to the exact RMS of a square wave for frame 1024 with block sizes of 37, 1 and 4096, and also for frame 8 with block 3 and frame 64 with block 16. Each case should run after many wraps and through changes of amplitude, so no stale block survives. A second test should check that one hop of full scale after silence is seen fully by the analysis it ends on.